The SQLite store tests repeat the same boilerplate in every file: each one opens the platform namespace, defines its own registry key path, declares an empty subclass of the shared fixture under a generic suite name such as Enumeration or Crash, and closes every key by hand at the end of a test. This clutters the tests and makes the scenarios harder to read. The generic suite names may also collide with suites for other stores in the same test binary. Trim the enumeration tests down to what they actually check, without changing any of their assertions.

Right now the enumeration test file brings in the platform namespace and declares its own kKey. It defines an empty Enumeration class that derives from SqliteStoreTest, and each test ends with explicit CloseKey calls on the handles it opened. The large-value test also keeps a named 3 << 20 byte string, used for the four writes and again to build the expected "X=" text later. None of this is part of what the tests check. The crash test file next to it has the same pattern, and I am cleaning that one up the same way with shared helpers.

My plan is to rely on the shared fixture header for the namespace and the key path, so the local using directive and kKey go away while the tests keep using kKey. I am replacing the empty subclass with a type alias, SqliteEnumeration. Googletest registers suites by name, and a bare Enumeration could probably clash with another store's suite, so I add the Sqlite prefix. I am also dropping the trailing CloseKey calls for both mine and other. Before I do, I need to check two things: that the handles are released when each registry is destroyed, and that the fixture teardown does not flag open keys. Building the 3 MiB string inline in both places costs a fresh allocation on each of the four writes and one more for the expected text, but that is acceptable in a test and it removes a local that serves only as a name.

The assertions must not change. The walk over both roots should still see "Beta" at subkey index 1 and "Zeta" at index 3 after Omega is created. The oversized-value case should still give "Y=small" at index 1 and X's full 3 MiB payload at index 2. That means the shared kKey needs to point somewhere that starts empty in each fixture's scratch hive, which I still need to confirm.